`varnel info` cannot be told that a BVH file is in centimetres or metres, so it always describes the file as if it were in inches. It should accept `--units` like `convert` and `record` do. All unit options should reject an unknown name in the same way, with the same message.

Today `convert` builds its unit check in a local `UnitName()`. It wraps a lambda in a `CLI::Validator` that calls `FindLengthUnit` and returns "unknown unit NAME: use in, cm or m". The take options used by `record` carry an identical inline copy. Adding `--units` to `info` would make a third copy. Instead I want one plain function, `CheckLengthUnit`, next to `CheckFrameCount` in the shared option checks. All three commands pass it straight to `->check`. That matches how the other option checks are written and keeps the message text in one place. Both `--units` and `--from` in `convert` use it, and the local helper goes away.

The `--from` and `--units` callbacks dereference `FindLengthUnit(name)` directly. That relies on the check running before the callback. I believe CLI11 runs validators first, but I should confirm it rather than assume. The old validator had an empty description. Passing a bare function probably also adds no description, so help output should stay the same, but I'll check.

Tests should pin down two things. First, each of `convert --units`, `convert --from`, the `record` unit option and `info --units` rejects an unknown unit as a usage error with the exact message. Second, in, cm and m are still accepted.